The per-second measurement logic cannot be tested or used without the whole program state. Today a tick test has to build the full main state, with a log folder and a clock, just to count frames. The measurement cycle should stand on its own, so tests can exercise it directly. Clearing should empty the recorded per-second history and keep the sample count, interval and current counts.

The tick test fixture currently builds a MainState with a "/nonexistent/" folder and a NoClock just to drive ticks. The measurement history also keeps six parallel arrays: RateHistory1, RateHistory2, RateHistoryS and AverageHistory1, AverageHistory2, AverageHistoryS. The clear test checks that each of these goes back to zero. Other tests are moving to a Run object that takes packets and feed text and closes seconds through Second(). The GUI soak and the export tests now fill history by hearing frames and ticking, and the export tests read Measurement().Seconds. So the tick test should hold a plain MeasurementCycle with no folder or clock. The include moves from intake.h to run.h and udp_datagram.h.

Once rates and averages live in the per-second records, the old arrays no longer exist. The clear test should then pin down that Seconds is empty after clearing. It should also check that CountHistory rows are zeroed, SampleCount stays 6, IntervalSeconds stays 15, and the open counts, such as Counts2.Df11 at 9, survive. The NoClock class probably still needs a look, since this fixture no longer uses it.